The end-of-run write reporter only prints a failure once the end has begun, and at most once per file. Writes to the support folder now also happen during the run, for example link pages that must not be written when the held support folder is no longer at its path. Such a failure must appear on the terminal when it happens, not be dropped. End-time code also needs a way to print a plain informational line.

Today `EndWrites::failed` returns early unless `g_begun` is set, skips paths already in `g_said`, and otherwise formats "\"path\" could not be saved: reason" itself with `fprintf`. An empty reason becomes "unknown error", and stderr is flushed. Nothing else can reach stderr through this module. `LinkPages::ensureTree` now refuses to write when its held folder has moved and has to tell the user right away, whether or not the end has begun.

I move the formatting into `sayFailed`, which writes through `sayLine`, so the same text and flushing serve every caller, and `failed` keeps its gating and de-duplication. `sayNow` takes `g_mutex` and prints without checking `g_begun` and without recording the path in `g_said`. A later end-time failure for the same file is then still reported. `note` takes the lock and prints its text only after `begin`. Callers of the helpers must hold the lock; `failed` probably already does, but I still need to check. A test should pin down the following. `sayNow` prints before `begin` and prints again on repeated calls. `note` is silent before `begin`. `failed` still prints a path only once. The message text, including "unknown error" for an empty reason, is unchanged.